Making a sample in Python with `Sample(id, location, **fields)` works by writing the arguments out as a small CSV table and reading it back with the table reader. Every value takes a detour through text: a float is turned into text and then parsed again, so the sample holds exactly what was given only if that text form is exact. The wanted outcome is a `Sample()` that hands its values to the library as values. It must still apply the table's rules and give the same warnings and error messages as a table row would. A field passed as `None` counts as not analysed.

Today `make_sample` builds a header line `sample,location,...` and one data line. Each cell goes through `csv_field`, which quotes it with `append_csv_text`, and each keyword value goes through `option_text`. The result is fed through an `istringstream` to an `analysis_csv_reader` named "Sample()". This gets the reader's rules and messages cheaply, but numbers only reach the sample through formatting and parsing. The id and location are also escaped and unescaped for no reason. The cause is that the library has no entry point that takes values rather than text.

I can't get there by tweaking the formatting in `option_text`, because the text round trip stays. So I'm giving the library a function, `analysis_from_values`, that applies the rules of one row. It takes the id and location as text fields with their length limits. Each value carries a column name without its unit, plus either a number `x` or a cell text. A number is taken as it is, except that a zero becomes +0, the way a cell reads it. A non-finite number is rejected as "is not a number". Text goes through `parse_number` as before. The messages keep naming "row 2" and the column, so Python users see the same wording. On the binding side I take `option_value(value)` and use its `x` and `text`. A `None` value is skipped as not analysed. Unknown keywords still raise `TypeError` before anything else happens. The `sstream` and `text/format.h` includes and `csv_field` are then no longer needed.

Tests should check several things. A float such as 0.1 + 0.2 must arrive unchanged, and -0.0 must arrive as +0. NaN and inf must give the bad-row message. A field passed as `None` counts as not analysed. A sample with nothing given must still follow the reader's end path in the existing switch. An id that is too long should warn, as before.